Loading the configuration reads the whole file into memory, whatever its size. The file only ever holds two short texts, so a huge file left at that path could use unbounded memory. A file that large should be refused, and the program should continue with the default configuration.

Today load_config finds the path with config_path and passes it to platform::read_file. That function reads until end of file with no limit. Its result goes straight to parse_config_text, and if either step fails the fallback is Config{}. The parser walks the JSON event by event, but that does not help, because the whole text is already in memory before parsing starts. The fix belongs in the read. A check on size before or after reading either comes too late or can be fooled: the size can change during the read, and some files report no size at all.

So I give read_file a max_size parameter on both the POSIX and the Windows version. It refuses up front when the reported size is over the bound. It also limits each read so that at most one byte past the bound is ever taken, and it fails once content goes over. I set the config bound to 1 MiB. That is far above anything the program writes. An oversized file then just fails the read, and load_config returns the default as it does for any other read failure.

Every other caller of read_file has to pass a bound now, including the tests. The tests should check three things: a file exactly at the bound reads in full, one byte over fails with the "larger than" message, and an empty file with a bound of zero still reads as empty.